Integer reads of JSON values currently go through a double, so file ids above 2^53 come back changed. Plain integer texts should be read exactly when they fit in 64 bits. All number reading should also sit in one place and never depend on the process locale.

Today an integer read from a value text, as I understand it, is textToNumber followed by truncateToInt64. That runs every text through a double, and a double cannot hold every integer past 2^53. File ids can be that large, so they come back as a neighbouring value. There is also a second copy of the conversion: a static textToNumber on the tree class, documented as "the way numberAt does". Keeping two paths invites drift. Locale is a further risk, because the Qt front end switches LC_NUMERIC and a locale-aware parse would read "0.1" as 0.

I will add integerFromText to the json_text header. It first tries plainInteger, meaning an optional sign, decimal digits and nothing else, and returns that exact value when it fits in 64 bits. Any other text falls back to textToNumber truncated toward zero. This keeps the existing behaviour for texts like "1.5e3" or full-width digits while integers stay exact. I will drop the class's static textToNumber and point its callers, and probably JsonBuilder and JsonValueCodec too, at json_text. Callers of the removed static still need a look. Tests should pin these cases: 2^53+1 and INT64_MIN/INT64_MAX reading exactly; a digit string past 64 bits falling back and clamping; "-0", "+5" and "3.9"; and "0.1" under a comma-decimal LC_NUMERIC.